The test probe effect has no way to exercise two new shell features: frame-run delivery, where the frames between MIDI events go to the effect in one call, and a host-chosen rendering quality. Tests need the probe to opt into each feature through its config, log every run and quality call, and remember the last quality. That lets them check event placement, run lengths and quality handling.

Today the probe effect's config covers output-only mode, whole-buffer processing, sidechain, tail and similar settings, and the probe logs each callback it gets. The plug-in base class is gaining a `processesFrameRuns` flag with a `processFrameRun` virtual, plus `qualityItems`, `initialQuality` and a `setQuality` virtual. The probe can't turn any of these on yet, and it doesn't observe them. So I'm adding three fields to `ProbeConfig`: `processesFrameRuns`, `qualityItems` (an enumeration text such as "Exact,High", null by default) and `initialQuality`. The constructor copies them onto the base members, the same way it handles `processWholeBuffers`.

For runs, I override `processFrameRun` to record "run N" and then call the base class. The base runs `processFrame` frame by frame, so the output and the per-frame log stay the same as before. The override only adds markers that show where each run breaks. `setQuality` records "quality N" and keeps the value in a public `quality` member. That member starts at `initialQuality`, so a test can read the current quality even if the shell never calls `setQuality`. The tests should pin the exact order of note events and run lengths, including an event that arrives out of order. They should also check the host positions reported once per run. For quality, they should check that the shell calls `setQuality` before `prepareStream` and applies automation of the Quality parameter.